A full copy of a large catalogue reads the prices range by range, one range after another, on a single session pair. The barcodes are read the same way. Either one can become the longest stretch of the whole copy. The full copy should read those ranges concurrently on extra session pairs where the servers allow. A failure in any range must still fail the step, and a stop request must still end it cleanly.

Today copyPrices loops over keyRanges and calls copy for each select in turn, inside the step's transaction. The barcodes go through copyTable as one unit. The ranges keep each server-side ranking below the global session's bound, but running them one after another makes the total time the sum of all of them. I want a SyncCopier method that takes the list of selects and a lane count. Each call to loadTwin opens a Beside on its own session pair. The caller works too, and every worker pulls the next index from a shared atomic counter, so the ranges balance themselves. Fixed slices would leave lanes idle when range sizes vary. I start at most min(lanes, n - 1) lanes, so no lane is opened just to find nothing left. A lane whose sessions never open takes no ranges, which means the copy uses only as many sessions as it actually gets.

On failure, any worker sets the counter to n so the others stop taking work. When I join, a lane that failed after it opened, or was stopped, makes me call cancel and fail the step. A lane that never opened is not an error. Callers gather the selects first. For barcodes, in-place loads and incremental copies keep the single copyTable read. Tests should check that a full copy matches its source within the session limit, and that a failure in any one range fails the whole copy.